Conversion options describe the source and destination price slots as bare small integers, where 0 means A, 1 means B and -1 means convert both in place, and any other value silently writes no price at all. I want these expressed as named slot choices throughout, with the in-place case explicit and no meaningless values left.

Today `ConversionOptions` holds `srcSlot` and `dstSlot` as `std::int16_t`. Every reader decodes them by hand. `slotsToRead` returns both slots for -1 and nothing for out-of-range values. `computeRowPrices` writes only for 0 or 1 and converts in place for -1. `columnsWritten`, the preview row, the report's `kindText` and the CLI's `slotName` each repeat the same checks, so the "no price written" case is an accident of the encoding rather than a real choice. I'll replace the pair with `source` and `destination` of a slot enum that has A, B and None. None takes over -1's meaning of converting both slots where they stand.

The `Globals` fields that feed these options have to carry the enum too. So do `PreviewRow`, the CLI's `NoSlot` and `SlotA` uses, and the tests' expectations. Once the type changes, the out-of-range case in `slotsToRead` and `computeRowPrices` disappears. I need small helpers to turn a slot into an array index and back, because prices are still stored per index. The parametrised preview test probably keeps integer cases and casts them, so the enum's values should line up with the old numbers. Tests should pin that None reads and writes both slots in place, and that A→B and B→A read only the source and write only the destination. They should also check that the destination toggle moves from None to B on the first press.